The PNG fuzz target repairs chunk checksums in its inputs so the fuzzer can get past the checksum test and reach the chunks and pixel data. That repair code lives privately inside this one target, so no other fuzz target can use it without copying it. The target's opening comment also says the checksum test is libspng's, but PNG reading and writing no longer go through libspng. The checksum repair should be shared by every fuzz target that needs it, with the same results as today, and the comment should no longer name libspng.

Today the fuzz target has two helpers in an anonymous namespace. One is a table-driven `crc32`. The other, `withRightChecksums`, walks the file from offset 8, past the signature, and handles each whole chunk in turn. It reads the 4-byte big-endian length and stops if the length is larger than `file.size() - at - 12`. It then writes the CRC of the type and data over the 4 bytes that follow the data. `LLVMFuzzerTestOneInput` puts the signature in front of the input when it is missing. It picks the threshold from `size % 256` and runs `loadEveryWay` once on the raw bytes. It runs it a second time only when the repaired copy differs.

The reader no longer uses libspng. It now goes through the project's own chunk parsing and sample code. The encoder now writes its chunks itself, with a `putChunk` that appends the CRC. libspng seems to remain only in test support, as a reference decoder in `readPngSamples`. That makes the phrase "libspng's checksum test" in the header comment out of date. The checksum test now belongs to our own reader, so the comment should just say "the checksum test". A comparison fuzzer that checks our decoder against the libspng reference would probably need the same checksum repair. Without it, random inputs would mostly fail on a CRC in both decoders and tell us nothing. That is why I want the repair in its own fuzz header, `fuzz/pngmending.h`, under the `korvex::fuzz` namespace, rather than copied into each target.

I could have the fuzz helper call whatever CRC-32 the library now provides for `putChunk`. I want to check how that function is exposed first. For now, moving the existing standalone code unchanged keeps the fuzz support free of library internals. It also keeps the repair working exactly as it does now. Once the helpers move, the `<array>` include is no longer needed in this file. The call site becomes `fuzz::withRightChecksums(raw)`, and everything else in the target stays as it is.

Edge cases have to behave exactly as before. A file holding only the signature, or with fewer than 12 bytes after the current position, is left untouched. A last chunk whose stated length runs past the end of the file stops the walk, and its bytes are not changed. The length is read as 64 bits so that a huge value cannot wrap around. The repair never changes the file's size, so the threshold chosen from the input length stays valid for the repaired copy.

A small test of the shared helper should pin down four things. A chunk with a wrong CRC comes back with the correct one. A file whose CRCs are already correct comes back byte-for-byte the same. A truncated trailing chunk is left alone. Input shorter than a full chunk is returned unchanged. I also need to update the fuzz build so that every target that includes the new header finds it.